The viewer-safety test suite carries its own private harness for driving the web viewer: showing a binder page, waiting for it to load, clicking elements as a user would, and running script in the page. Other test suites now need the same harness, and copying it would leave several drifting versions. The same suite also holds a check that pages show the letters Search All finds, which is about text encoding rather than viewer safety. The harness should be shared across suites, and the encoding check should live with encoding tests, with every existing safety test still behaving as before.

Right now this suite defines a free function, enginePage, that digs the QWebEnginePage out of the ViewerPane's BrowserView by casting its widget to QWebEngineView. It also defines a Viewer struct holding a Workspace reference and a ViewerPane. The constructor writes a secret.txt beside the binder for hostile pages to try to read, then resizes the pane to 640 by 480 and shows it. Viewer::show prepares the page display, waits up to 20000 ms for loadFinished, and reports whether the load succeeded. click finds the middle of an element through script and clicks there on the view's focus proxy. evaluate runs script in ApplicationWorld so it still works when the page's own script is turned off.

Only the secret file has anything to do with safety. Everything else is a general way to drive the viewer, and other suites need exactly that. I am moving it into a shared test header so that one copy serves every suite. Here, Viewer becomes a thin subclass built from the BinderFixture, and its constructor only writes the secret. Making the shared driver a base class keeps this suite's call sites untouched. Tests that call viewer.show, viewer.click, viewer.evaluate or reach viewer.pane keep compiling only if the base exposes those same names with the same behaviour. That includes the pane being sized and shown, and evaluate running in its own world. I considered copying the helpers into the new suite instead, but that just creates a second copy to keep in step.

The test pagesShowTheLettersSearchFinds belongs elsewhere. It checks that a page naming no encoding shows UTF-8 bytes as UTF-8 and stray bytes as Windows-1252, and that a page with a charset meta is read in that charset. That is display encoding, not what a page is allowed to reach. I am removing it here, along with its declaration among the private slots, and it should reappear with the same four pages and the same expected strings in a suite built on the shared driver. It calls enginePage(viewer.pane)->toPlainText, so the shared header probably has to offer a way to get at the engine page as well.

There is one ordering detail. The base constructor now runs before the secret file is written, so the pane is shown first. I expect no harm, because nothing loads until show is called with a binder. Still, I should confirm that the base does not load anything while it is being constructed.

Include lists need adjusting. This file no longer needs QWebEngineScript or QWebEngineView once the helpers leave, but it still uses QWebEnginePage, QWebEngineProfile and QWebEngineDownloadRequest elsewhere, so those stay. I also need to check whether any remaining test in this file still calls enginePage directly. If one does, that test must either get the function from the shared header or go through the viewer. The build files probably need the new header and its source added to the test-support target.

For verification, every remaining safety test should pass without edits to its body. That covers the click-driven gestures and the console reports such as "location 1". The relocated encoding test should still compare the trimmed plain text against the same four expected strings.